Apps in the same family share one tethering layer, but there is no tested guarantee of what a user sees when they search for devices. Today a search can't be trusted to show only the peers that run the same app as the user, or to ignore managers from outside the family. The list should show only matching peers and pick the first one. Send should be off while searching and come on once a manager answers. When the only listed peer closes, the list should empty and Send should go off again.

The loopback tests already cover managers and profiles directly: discovery, pairing, ordered resources, refused sends and storage failures. The apps themselves will not drive a manager and a profile by hand, though. They go through `LanShare`, which takes a `Setup` holding the profile text, a profile prefix and the manager settings. It then exposes `find()`, `peers()`, `selectedPeer()`, `sendEnabled()`, `connected()`, `senderName()`, `send()` and a `searchEnded` signal. None of that layer is exercised here yet, so I want a test that pins down what a user sees in the device list. That matters more than how the layer works inside.

Profile texts have the form "App:Name", for example "CryvaultApp1:Ann 17". A manager's discovery should find every manager of the same family, whatever app its profiles belong to. The list the user sees, however, should keep only profiles whose text starts with this app's prefix. A manager built with a different family identifier, which is what the third `Peer` argument "NotSlidora" seems to set, should probably not count at all. So I set up three managers. Dee runs the encryption app, Sid runs a photo app, and Zed carries a Cryvault profile but sits outside the family. Ann searches against all three ports. The count in `searchEnded` should be 2, because Dee and Sid answered and Zed did not count. The visible list should hold only Dee. That separates the two kinds of filtering: the family filter governs who answers, and the prefix filter governs who is listed. Bea, using the Slidora prefix against the same ports, then confirms the prefix filter works both ways.

Once Dee is listed, I expect the first entry to be selected automatically and a connection to be made. `sendEnabled()` and `connected()` should both be true. `senderName()` should drop the "CryvaultApp1:" part and give "Ann 17", which is the name the receiver shows. Before the search ends, `sendEnabled()` must be false, and I check that right after calling `find()`.

The awkward edge case is a search where a manager answers but nothing matches. Cid points only at Zed's port. I set `discoveryTimeoutMs` to 500 so the search ends quickly rather than hanging. The end count is 0 and the list is empty, but the buttons should still come on, because the app has to leave its searching state. A send in that state has no peer to go to, and it must return 0 rather than pretend to queue something. Returning 0 seems to be how `send` reports that it refused.

The last case is removal. When Dee's manager is disabled, Ann's list should empty on its own and Send should turn off. Otherwise the user would be left with a button pointing at a peer that no longer exists. How `sendEnabled()` tells this case apart from Cid's empty-but-enabled state needs a careful look in the implementation. Probably it tracks whether a listed peer was lost, not just whether the list is empty.

All waits stay bounded by `WaitMs`, using `QSignalSpy::wait` and `QTRY_*_WITH_TIMEOUT`, because list changes arrive asynchronously. The `shareFor` helper copies `loopbackSettings` and appends the announce targets. It returns null if `enable` fails, so a setup failure shows up as a failed `QVERIFY` instead of a crash. The only other edits are the include of the share header and the declaration of the new slot.